When a journal directory can't even be stat'ed because of missing permissions, the probe silently skips it as if it didn't exist. A user who isn't root or in the systemd-journal group then gets no hint of what's wrong. Such directories should be counted as found and reported as permission denied, the same as directories that can't be opened.

Right now ProbeJournal loops over the candidate dirs and calls stat on each. If stat fails for any reason, or the path isn't a directory, the loop just continues. Only directories that pass stat get counted in dirs_found and handed to scan. The permission message exists, but only inside scan, when opendir fails at depth 0 with EACCES or EPERM. So if a parent directory blocks traversal, stat itself fails with EACCES, and the denial vanishes. The probe looks identical to "no journal here," even though the journal exists.

I'll move the counter bump and the message into a small denied lambda that scan and the stat loop both call. That keeps the wording in one place. On a stat failure I check errno for EACCES or EPERM. If it matches, I bump dirs_found, so the directory counts as present, and then call denied. Any other error, like ENOENT, still skips quietly, and so does a path that isn't a directory. A test should make a parent directory untraversable and check two things: the directory counts as found and denied, and the problem text names it.